The plugin turns down sample rates above 768 kHz, including the high odd rate (1234567.8 Hz) that the VST3 validator sets up. It should take every rate across the range its filters stay stable in, and refuse only rates outside it. All four checks (the VST3 controller, VST3 processing, VST2 and LV2) should agree on where that range ends. Otherwise each keeps its own list of rates and they drift apart. This check should also confirm that values far off, NaN and negative rates are still refused.

Today SampleSizesAndSetup refuses a fixed list of rates. The list holds 1, 10, 99, 768001, 2e6, 5e6, 1e9, NaN and −48000, plus a block size of 0 and of −64. It then accepts 100, 1234.5678, 8000 and 768000 at a block size of 1. Those numbers encode the old 100 Hz to 768 kHz window. Once the upper end moves up so the validator's 1234567.8 Hz is taken, entries like 768001, 2e6 and 5e6 would become accepted rates and the test would be wrong. The VST2, LV2 and VST3 process tests hold the same window in their own literals, so they would all need the same edit by hand.

I'd rather move the range's ends, the nearest rejected rate just past each end, and the validator's odd rates into one shared header. Each entry carries an "accepted" flag. Every suite then loops over that table, and the boundary lives in one place. Here the accept loop becomes a loop over the table that expects kResultOk or kInvalidArgument according to the flag. The low-side near miss of 99 Hz probably comes from the table then, so I drop it from this file's list.

The refused list keeps only cases that are wrong under any range: zero and negative block sizes, 1 and 10 Hz, 1e9, NaN and the negative rate. I add 1e12 as a clearly absurd high value. The test should pin that each table rate gets exactly the result its flag says, at the minimal block size of 1. It should also check that latency and tail still read zero afterwards.